The arc dial can only be turned by dragging with the mouse. It ignores the keyboard and the mouse wheel, unlike other range controls. Make a focused dial respond to arrows, Page Up/Down, Home and End, and let the wheel turn it even without focus. Values should wrap round past 0 and 360, and any other key should still reach the form.

Today the dial's only input path is MouseMove. It takes the shorter way round from FLastAngle with std::remainder, adds that to FValue, folds the sum into [0, 360) with fmod plus a correction for negatives, and calls SetValue. Keyboard and wheel input go unhandled. I want them to use the same wrap, so I'm moving the fmod-and-fix-negative step into SetWrappedValue and calling it from the drag as well. Reusing it matters because a key step below 0 must land at 359 and one above 359 must land at 0, not clamp. That mirrors the drag's behaviour rather than a linear slider's.

For the mapping itself I'll lean on the existing Navigation helper, ValueForKey and ValueForWheel, instead of writing a new switch. This probably keeps step sizes consistent with the other range controls. In KeyDown I call the inherited handler first. If Navigation yields no value I return with key untouched, which leaves Tab and other keys to the form. Otherwise I apply the value and clear key and keyChar. MouseWheel skips when the event is already handled or the delta is zero, and marks it handled otherwise. The test should pin down the wrap at both ends, page steps wrapping past 0, fractional half-notch wheel deltas, the tick rotation following the value, that the wheel works without focus while keys don't, and that Tab passes through.